Every start of the program except an unregister registers it for the user. When that changes files, the start blocks while the desktop's MIME and desktop-entry cache tools run, and each tool can hold it for up to ten seconds. A normal launch should not wait on them. Only a run whose whole job is registering should wait for the caches to be current.

Today ShellRegistration::UpdateCaches calls a file-local RunTool. It looks up update-mime-database or update-desktop-database with QStandardPaths, starts it on the folder with its output discarded, and calls waitForFinished(10000). That is fine for an explicit register command. RunDesktop, though, calls RegisterForTheUser for every form except Unregister, so an ordinary launch pays the same wait. The header should let callers pick the behaviour. I'll have the constructor take a CacheToolRunner from core/desktop/CacheTools.h and store it as cacheTools_. It defaults to WaitingCacheTools(), so the probe in RegisterForTheUser that only checks HoldsDesktopEntry, and any other existing caller, keeps compiling and keeps the current blocking behaviour. UpdateCaches then calls cacheTools_ where it called RunTool, and RunTool and the QProcess and QStandardPaths includes leave this file.

Registration() and RegisterForTheUser() in the launcher take the runner and pass it on. RunDesktop chooses WaitingCacheTools for Form::Register and DetachedCacheTools for any other start. The lost RunTool rules (skip a missing tool or a folder that isn't a directory, swallow the tool's output) probably now live in CacheTools and still need a check there. A test should give the constructor a recording runner. It should confirm that the runner receives the right tool names and the mime and applications folders, and is called only for folders that actually changed.